Protocol-specific behaviour is scattered as hard-coded code lists: the camera and polling menus (AV 5, 16, 28, 113 or VGA 52), the display login popup (AV 88), prefix frames, letter addresses and input-count pages. Each protocol's traits should be declared in one place, so that adding or fixing a protocol means touching one entry.

Right now core::CameraMenusVisible checks the AV company against 5, 16, 28, 113 or the VGA company against 52. DisplayLoginVisible checks AV against 88. PrefixFrameLink, InputsOnly and UsesLetterAddresses each keep their own code tables too. I'm moving all of these traits onto the protocol catalogue rows, as fields like cameraMenus, displayLogin, prefixFrame, pages and letterAddresses. The menu rules then get asked through the matrix catalogue, and the TForm1 login code gets switched to call matrix::DisplayLoginVisible instead of comparing the AV company with camera::kDisplayProtocol. That makes the core versions dead, so I delete them along with their header declarations.

The StartupSettings test that exercises those core functions has to go with them. Its cases are still worth keeping: no protocol, each camera code, VGA 52, AV 88 for login, and the 6/51 mix that shows neither. That check probably belongs in a catalogue test next to the new functions, so the behaviour stays pinned. In that file only the removal is needed.